The Python module's group of CDF bindings only offers `punif`. Users also need the normal and log-normal CDFs, callable from Python as `pnorm` and `plnorm`. These should work elementwise the way `punif` does and accept a `log_p` option. `pnorm` should default to the standard normal.

Right now `register_cdf_functions` binds only `punif` through `def_elementwise`. It takes `x`, `a`, `b` and a `log_p` flag that defaults to false. The normal and log-normal CDFs probably already exist as C++ functions in the norm and lnorm dist headers, but they are never exposed to Python. So the fix is to include those headers and register them in this CDF group. I am not writing new wrappers, because `def_elementwise` already gives broadcasting and keyword handling, and matching the `punif` pattern keeps the interface consistent. I still need to check that `pnorm` and `plnorm` in those headers take (x, mu, sigma, log_p) in that order, since the argument names are attached by position.

For `pnorm`, `mu` defaults to 0 and `sigma` to 1, so a call with just `x` gives the standard normal. For `plnorm` I leave `mu` and `sigma` required, which matches how `punif` requires its bounds. Tests should check that `pnorm(0)` is 0.5 and that explicit `mu`/`sigma` match the defaults. They should check that `log_p=True` returns the log of the plain result. They should cover `plnorm` at x ≤ 0, broadcasting over array inputs, and that calling `plnorm` without `mu` raises an error.